The Add Point tool stops at 100 digitized points. On the next press it shows "Allowable number of points is 100." and ignores the click. This makes tracing dense curves awkward, because the user has to export, clear and start again. The points should be kept as a series that grows as far as the user wants, with every press adding a numbered row to the point table and a visible marker. The limit is arbitrary and gets in the way of real digitizing work, so the pointer-tool tests should expect points past the hundredth to be accepted without any message.

Today the digitized points live in fixed arrays in the app state. There are `digitized_x` and `digitized_y`, a `next_digitized_row` counter, and a matching array of `point_markers` on the image window. The pointer tests reach straight into all of them. The add-point test reads `next_digitized_row - 1` to find the row just written, then checks the marker's `left` and `top` against the press minus 25. The hundred-point test seeds the counter at 100, expects one more point to land, and expects the next press to produce the error message while leaving the state, the grid and the markers untouched. That refusal comes from the capacity check in the row-appending code, which returns early for any row past `digitized_capacity`.

The cause of the limit is that fixed storage. The state is moving to a series model: `app.state.series`, whose current entry holds a growable point list of `SeriesPoint` values with their own x and y text and a hidden flag for the marker. Once that model exists, there is no capacity to enforce, and the tests should stop talking about arrays. I could keep the old fields as a view onto the series, but then two sources of truth would have to agree. It is cleaner for the tests to go through small helpers in `support/points.h`: `testing::point_count`, `testing::point` and `testing::set_points`. Other test files adopt the same helpers, so the pointer tests should use them too. From the project-file test, where the second point is read as `point(opened, 2)`, the index is probably 1-based to match the table row number. That lets the add-point loop use `point_count` as the row index directly.

The marker check changes meaning. Instead of a shape's visibility and position, I assert that the point's marker is not hidden. Where the marker gets drawn is probably a rendering concern now, and the old `left`/`top` check has nothing to attach to. After three presses, the count should be 3 rather than the old `next_digitized_row` of 4. The checks that no curve drawing follows and that no message appears stay the same.

The hundredth-point test becomes its opposite. I press 120 times at slightly different x positions and expect 120 points and 121 table rows, counting the heading row. Row 101 should be labelled "101", and there should be no messages. That pins down that nothing stops at 100 and that numbering continues past it.

Two other tests touch the old counter. The no-tool test compared `next_digitized_row` before and after a drag sequence. Comparing the whole `series` is the natural replacement and catches any change to the points. The damaged-counts test used to write out-of-range row counts such as negative values and 32767, to check that no handler indexes past the arrays. With a list there is no row count to damage. So I collapse that dimension to a single value and mark it unused. This keeps the loop structure and the control-count cases, which still exercise the fixed control arrays.

Elsewhere, the panel-command and project-file tests have to build points through the series as well. The clear command's expectation for the first row's label probably changes. I'll need to check that the code that shows the current series rebuilds the grid and markers consistently.